When a delegate cancels the CSV parse partway, for example a preview that stops after its first rows, the parser reports no encoding error even if bytes that fail to decode have already been met. The preview then cannot tell that the chosen encoding does not fit. encodingErrorOccured() should report decoding failures already encountered, whether or not the parse was cancelled.

Today failDecoding() sets m_inputErrorIsDecoding, not m_encodingError. At the end of parse(), that value is copied into m_encodingError only when the input error becomes the final error, meaning no other error is already set. A cancel sets m_error first, so the decoding flag is thrown away. The comment in parse() says this was deliberate. It holds that a failure of the input counts only if it ends the parse. For a preview that is the wrong rule: the bad bytes were read and decoding them did fail. I will set m_encodingError directly in failDecoding(), still guarded by !m_inputError, so only the first input failure can mark it. That makes m_inputErrorIsDecoding and the copy after runParseLoop() redundant, and I can remove both. m_inputError itself is still promoted to m_error only when nothing else failed.

I also need to check that parse() resets m_encodingError at the start of each run. That reset is probably set elsewhere, so it still needs a look. The invariant check in the trace helper has to change too. Until now, an encoding error meant the last event was the decoding failure. After this change that holds only when the parse was not cancelled. A test should feed "a\nb\n\xFF", cancel at E1, and expect the trace S|L1|F:a|E1|X3, encodingErrorOccured() true, and error code 3.